The OwnFiles unit tests check some cases twice. Removing a link that stands where an installer folder should be, making a recovery folder with its mode while leaving an existing shared folder alone, and replacing a link at the cached version text are already tested by the code that uses those folders, under the names it uses. Keeping a second, name-free copy here means two places to update and two tests that can drift apart. This file should keep only what belongs to OwnFiles alone, and its header should say where link cases are tested.

Today this test file has five OwnFiles cases. Three of them describe how a caller's folder is used. The first links a fake "installer-abcdef" to a user folder and checks that Remove takes only the link. The second checks that MakeFolder gives a new "a/b/recovery" mode 0700, leaves an existing 01777 "shared" folder as it is, and refuses a link to it. The third links "version.txt" to the user's keep.txt and checks that Replace puts a plain file there and leaves the user's file alone. These names borrow the callers' meaning but test it apart from the callers. The end-to-end test builds the same setup: an installer folder that leads to the user's folder, a FIFO for the cached version text and the word list, and a recovery folder that leads to a 01777 shared folder.

The cleaner split is for the users of each folder to test links by the names they really use, and for this file to keep what only OwnFiles decides. The other option the code suggests is to keep both sets of tests. I don't want that, because every change to how a caller treats its folder would then need edits in two places, and the copies here would still pass if a caller stopped using OwnFiles. I'm also reshaping the end-to-end side so a test can start the built program against its own temp folders and a book. That should make it cheap to add per-folder cases there. Whether every dropped assertion has an exact match on that side still needs a look before I delete anything: the 0700 mode on a newly made recovery folder, and the "only one file left in the folder" check after Replace.

Two tests stay. ARealFolderGoesWithItsContentButALinkInsideItIsNotFollowed covers Remove's walk through a real folder. OnlyARegularFileWithinItsSizeIsRead covers Read's limits, with and without Links::Follow, including a link to an empty target. These are about OwnFiles itself and name no caller's folder, so they belong here.

Once the mode test is gone, modeOf has no users, so it goes. So does unistd.h, which I believe was only included for that test. sys/stat.h stays, as the remaining tests probably still need it. usersFolder stays for the test that removes a real folder. The header comment gains a short note that the folders' users test links by their own names, so nobody adds the dropped cases back here.

After this, a test run should show the two remaining OwnFiles tests passing unchanged. On the end-to-end side, the program should start with links and FIFOs in its own folders, harm nothing, and close cleanly with exit code 0. If any dropped assertion turns out to have no match there, I'll add it to that side rather than keep it here.